Two things go wrong when writing copies and new files. Some writers produce a display record that gives only measure and alignment, with no widths. Copying such a file writes a full record with our own default widths filled in. Other readers then show the copy differently from the original, because their defaults are not ours; PSPP is one of them. A copy should keep the short form as long as no width differs from the default.

Separately, spssRestartCopiedVars and spssSetVarCopiedFrom can be called on a handle that is not a copy. Restarting there quietly throws away the variables defined so far. Both calls should refuse such a handle.

Today `DictionaryWriter::DisplayRecord` always writes the display extension with three integers per segment: measure, columns and alignment. On the reading side, `Builder::ApplyDisplay` accepts either three or two per segment and ignores any other count. When there are two, `seg.columns` stays negative, and `MakeVariables` fills in 8 for numerics or the string width capped at 32. After a round trip, a two-per-segment record comes back as a three-per-segment record carrying those guessed widths. Other readers apply their own defaults to a record without widths, so the original and the copy display differently. That change is the result of nothing the user did.

My fix is to remember on the `Dictionary` whether the display record gave widths. A new `displayWidths` field, true by default, is set in `ApplyDisplay` from `per == 3`. The writer then emits widths if that flag is set or if any variable's columns differ from its default. A per-variable "had a width" flag would be pointless, because the record is all or nothing: a single changed width forces every width to be written. Always writing the short form would lose real widths, and always writing the long form is today's bug. To keep the reader's fallback and the writer's comparison from drifting apart, I factor the default into a `DefaultColumns(width)` helper next to `Variable` and use it in both places. Alignment and measure fallbacks stay as they are.

There are edge cases. The record size still says 4 bytes per integer, and only the count changes, to two or three times the segment count. Long strings span several segments, and each segment repeats the variable's values, so the loop stays per segment with the columns integer skipped when widths are off. If a source had widths and a user sets one back to the default, `displayWidths` keeps the long form, which is right. A file with no display record at all is governed by `hasDisplay`, and I leave that logic untouched.

For the second problem, `spssRestartCopiedVars` moves `f.dict.variables` into `setAside`. On a plain new file that silently empties the dictionary. `spssSetVarCopiedFrom` only makes sense once something has been set aside. I could infer "copy" from `restarted` or from a non-empty `setAside`, but a copy of a source with zero variables breaks the second inference, and the first is circular. A `copy` flag on `OpenFile`, set in `OpenCopy`, is explicit. Both functions then return SPSS_INVALID_HANDLE when the flag is off, and I update the header comment to say so.

One test I extend is the status test. After defining variables on a new file, both calls should return SPSS_INVALID_HANDLE. Defining "NUM" again should still give SPSS_DUP_VAR, which proves nothing was set aside.

The other test is new. It builds a source whose display record holds four integers for two variables: measure 3 and alignment 1 for the numeric, measure 1 and alignment 0 for the 8-byte string. Copying it untouched must reproduce exactly that record, header included. Setting the string's column width to 20 must produce a six-integer record that includes 8 for the numeric and 20 for the string, and reading that copy back must give 20. When PSPP is available, its DICTIONARY output for the untouched copy should match the source, and the widened copy's output should differ.